The drawing-automation types (GcadPoint, GcadError, the Gcad object interfaces, RunningObjectTable, WindowRegistry, ConnectCad) still sit in the general `cad` namespace, next to things like ManualClock and TSelectionSetDeleter. They should be reached through a namespace of their own, so the automation boundary is clear wherever it is used.

Today the CLI option parsing in this file returns `cad::GcadPoint` from PointOrUsage, and FormOptions::apply holds the parsed --legend-at value as one. The point parsing itself is fine: it splits on commas, rejects anything other than two or three parts with a UsageError naming the option, and defaults Z to 0. The only thing that changes is the namespace of the point type. That type now lives under `automation`, so this file has to follow. I could add a `using` alias in `cad` to keep old spellings working. But callers in the host, diagrams and commands code are being moved over in the same change, so a leftover alias would only blur the split.

The declaration of PointOrUsage in its header has to match, and so do the EqualTimeCommand and HourlyCommand callers that assign its result. cad::ManualClock and cad::TSelectionSetDeleter keep their `cad` namespace, so I leave them alone. Behaviour should not change. Existing tests of PointOrUsage and --legend-at need only the new spelling and should still pass as they are.